To try the Upgrade page or an `upgrade` scenario step, a user first needs a firmware image file, and the simulator binary has no way to produce one. Today the only route is to write C++ against the image-building helpers, as the flash test does. I want the simulator to write a sample image on request, given an output file and a number of sub-codes from 1 to 9, so that both a sub-code update and a full upgrade can be exercised from the command line. Bad arguments should be refused with a clear message and a non-zero exit.

Right now `main` parses run options only: headless mode, scenario, trace, until, latency, log dir, start time, settings and dump-flash. Nothing in it builds a firmware image. The flash test builds its five-sub-code image itself with `FirmwareImageOptions`, assigning code types from 0x31 upward, and then calls `writeFlashFile`. A user outside the test suite cannot do that. The image helpers are already there, so the missing part is a command-line entry point.

I want this as a separate mode, not as one more flag inside the run-option loop. It does not start a simulation, so I check for it at the top of `main` and hand off to a small `writeImage`. It needs exactly `--write-image FILE SUBCODES`, so argc must be 4. It rejects an empty file name. It reads the count with the existing `parseNumber` with a limit of 9, and requires the count to be at least 1 and a whole number, which is why I compare against `std::floor`. Failures go through `refuse` with one message naming the 1 to 9 range, and a failed write names the file. The code types follow the test, 0x31 plus the index. A comment notes that up to four sub-codes make a sub-code update and five or more a full upgrade. The usage text gets a second line for this form. I need `cstring` and `cmath` for `strcmp` and `floor`, which still needs a look, and the sim headers for the image helpers.

The test should switch to building its image through the tool with 5 sub-codes. It should read the file back with `readFlashFile` at `kFlashSize` and check a known byte in the image. It should also assert that a count of 10 gives a non-zero status.